The serial device source, along with several other sources and tests, does not match the project's formatter style. Some lines run past the column limit. Short functions and `if` bodies sit on one line. Long conditions and initialisers wrap by hand in ways the formatter would not choose. In one test file the includes are out of order. As a result, running the formatter produces unrelated churn in every change that touches these files. I want the tree to be exactly what the formatter produces, with no change in behaviour, so a format check can pass and future diffs stay focused.

In the serial device file, `would_block`, `no_modem_lines_errno` and the fallback `set_other_speed` stub each keep their whole body on one line. The `#if` that selects the termios2 path tests `__linux__` and four architectures in a single long line. The condition in `SerialDevice::open` and the argument check in `SerialDevice::configure` also run past the column limit. None of this is wrong at runtime. It only disagrees with how the formatter lays out code: short function bodies on their own lines, and long expressions broken at operators within the limit. The cause is probably that this code was written before the formatter's settings were applied consistently.

One option is to loosen the formatter settings so the existing layout is accepted, for example by allowing short functions on one line. Another is to hand-fix only the worst lines. I prefer to run the formatter over the affected files and take its output as is. That makes the configuration the single source of truth, and a check can enforce it mechanically. Hand edits would drift again.

Since this is meant to be layout only, a few spots need a careful look. The `#if` continuation must keep its trailing backslash, so the preprocessor still sees one directive with the same `__linux__ && (...)` grouping. In `open`, the short-circuit order must stay flock, then `isatty`, then `TIOCEXCL`, because the comment says the lock has to come first. In `configure`, every bound on baud, data bits, parity, stop bits and hw_flow must survive the reflow unchanged. The other files get the same treatment:
- the results and baud-rate arrays are realigned into columns
- the `TCommPortDriver` constructor initialiser is joined onto one line and `SendDataEx`'s parameters are wrapped
- lambdas passed to `wait_until` and `OnReceiveData` are broken out
- short `if` returns are split onto two lines
- one trailing comment is realigned
- the chart include moves into sorted position in the online-window test

No new behaviour needs a test. The existing serial, comm-port, decoding and online-window tests should pass untouched, which confirms nothing moved semantically. What actually guards the change is running the formatter in dry-run or check mode over the tree and expecting no output.